Playing a track from the list can play the wrong audio. The player picks a track's range from raw table-of-contents positions, so on a disc whose first track is not 1, or that has a data session after its audio, a row can play a different track, or play the gap before the data session. Each row should play exactly the range the list shows and a rip copies, and report that range's length.

Today SelectTrack parses the number in the row text, checks it with TrackNumberInTable, re-reads the 804-byte TOC record into toc_ and takes the start as the big-endian value at byte 8×n. It takes the length as the difference from the next entry. That treats the track number as a descriptor index, which is wrong when the disc's first track is 3. For the last audio track, the next entry is the data track's start, so the gap before the data session gets played. GetTrackLength reads the same addresses. The list and the rip already use cd::BuildTrackTable. Patching the index arithmetic would still leave two readings of the disc that could drift apart, so I call BuildTrackTable instead. I keep the result as a std::vector<cd::TrackEntry> member, which replaces toc_ and needs <vector> and the TrackTable.h include in the header.

SelectTrack then matches the entry whose name equals "Track n", skips data entries, and takes startLba and lengthFrames. A failed build, a number over 1000, or a track the disc lacks leaves the range unchanged. GetTrackLength now indexes rows from 1 of the stored table and gives 0 outside it. A test should build a disc that starts at track 3 and has a data track. It should check that "Track 1" leaves the range alone, that the middle row plays the table's length without the gap, and that GetTrackLength agrees with that length.